The vision pipeline's inference code and the TFLite binding each have their own reader for the ZIP metadata trailer on model files. Both open the archive, find `velmora.json` and `labels.txt`, cap how much an entry may inflate, check UTF-8 and split lines. Having two copies means two places to fix and two sets of limits and messages that can drift apart. The pipeline should use the binding's archive reader, entry-size limit and line splitting. `read_zip_trailer_metadata` and the label handling must behave as before for missing, oversized or non-UTF-8 entries.

Today this file drives libzip directly. `open_zip` wraps the borrowed bytes in a buffer source and opens it read-only. `open_entry` locates an entry by exact name and opens it. `read_entry_text` inflates in 64 KiB chunks, stops past `kMaxMetadataEntryBytes` (16 MiB here) and rejects text that is not valid UTF-8. On top of these sit a pimpl `MetadataArchive` class with `open`, `read_file` and `read_labels`, and a `detail::split_lines` that strips a trailing `\r` before each newline. `read_zip_trailer_metadata` builds on the same helpers. A missing entry is quietly skipped. A read failure becomes an error with the "Failed to read … from ZIP trailer" context.

The TFLite binding probably carries an equivalent archive reader. I want one implementation, not two that can diverge. The binding is the lower layer, so the pipeline should depend on it and not the other way round. I'll make `MetadataArchive` in the header an alias for `tflite_binding::MetadataArchive`. `kMaxMetadataEntryBytes` will take its value from `tflite_binding::kMaxMetadataEntryBytes`. `detail::split_lines` will forward to the binding's `split_lines`. That way existing callers in the pipeline keep compiling against the same names. I'll also drop the `<zip.h>` include and all the libzip helpers from this file. I could instead keep the local helpers and only share the constant, but that leaves the duplicated inflate loop in place, and that loop is the part most worth having once.

The subtle part is the contract of `read_zip_trailer_metadata`. An entry that is absent must still mean "no metadata", while an entry that exists but cannot be read must still fail. I'll use the binding's per-entry reader so that its truthiness says whether the entry was found. Dereferencing it gives the read result, which I pass through `with_context` as before. That relies on the binding keeping "not found" apart from "found but unreadable". I need to confirm this in its declaration, and probably that the result is an optional wrapping a result. If the archive itself fails to open, the function should keep falling through with no metadata, just as now.

Edge cases follow from what the binding now owns. Whether its limit is also 16 MiB, whether it reads in bounded chunks regardless of the declared size, and whether it validates UTF-8 and the CRC all need a look. The aliased constant only states the limit; the behaviour lives in the other code. Splitting has to keep the `\r` stripping and skip the empty tail after a final newline. Lifetime is unchanged: the archive borrows `file`, which stays alive for the whole function and is moved into `out.file_bytes` only at the end.

Other places have to move with this. The header now pulls in the binding's metadata header, and its comment says errors are now the binding's `TfliteError`s. The old "no embedded ZIP archive: …", "archive entry …: …" and "read archive entry … as utf-8: …" texts therefore may not survive. Callers that used `read_file` or `read_labels`, or matched on those messages, need checking against the binding's API. The build files probably no longer need libzip for this target, but the binding may still need it, so that needs a look too.

Tests should pin down several cases. A model with both entries yields the JSON text and the trimmed labels. A model with neither yields an empty result and no error. An entry over the limit fails with the trailer context. A non-UTF-8 entry fails with the same context. A file with no trailer comes back with its bytes untouched. `split_lines` should be checked on CRLF input, a trailing newline and blank lines, so the forwarding keeps today's behaviour.